When a filter is read in very short blocks, such as 1 ms at a time, its read position drifts from the true frame position. After a few minutes the last block of the stream comes back empty on every read, so the reader never reaches the end. The reported position should follow the audio actually delivered, exactly, no matter how long the stream runs or how small the reads are.

Today the filter keeps m_position as a running double in milliseconds. TakeHelperBlock adds each block's BytesToMs duration, and ReplaceBlock adds the difference between the new and old durations. With 1 ms blocks those fractional sums pile up rounding error. The position falls behind its frame, and converting the remainder back to frames rounds one short, which produces the empty final block. I want the position to be a base time plus a whole count of frames, recomputed from both each time. The base is set on a seek, on a skip, on a pass-through or direct read from the upstream time, and on a format change. Adding an epsilon would only hide the drift. Counting frames removes it. AdvancePosition should do nothing when nBlockAlign or nSamplesPerSec is zero. InitFromAudioData has to rebase at the current position so that later frames are counted at the new rate. Where rate mapping applies, SeekAudio must rebase on OutputTime. UpstreamPosition should leave the position unchanged when there is no source.

A separate problem: CAudioHelper::Take truncates a sub-frame duration to zero frames, so a reader asking for the fractional tail never gets it. Any positive duration should yield at least one frame. The take test should expect the maximum of one and the reference count. A test should probably also read a long stream in 1 ms blocks and check that it ends without empty blocks.